When a PNG carries too many or too large ancillary chunks (text, compressed text, ICC profile, unknown chunks), libspng stops with a bare "chunk limits reached" or out-of-memory code. The reader passes that on without saying which chunk did it. Users then cannot tell what to strip from the picture. The refusal should name the chunk that reached the limit and give its offset in the file. It should also state the limits in force: how many such chunks are kept, how big each may be, and how much all of them together may hold once inflated. It should say to save the picture again without that chunk.

Right now ReadPng builds its libspng context inline. It sets the buffer, the image limits and the chunk limits (maxChunkBytes, maxChunkCacheBytes), and it keeps unknown chunks. When libspng hits SPNG_ECHUNK_LIMITS, or SPNG_EMEM, which it can also return when a limit is passed, we only have the code. libspng does not say which chunk crossed the line, and the line depends on several things at once. One is a per-chunk inflated size, which a small compressed zTXt, iTXt or iCCP chunk can blow past. Another is a running total across chunks. The last is SPNG_MAX_CHUNK_COUNT, a fixed count of 1000 that callers cannot raise.

Rebuilding libspng's accounting myself (inflating each chunk, summing, counting) would duplicate its rules and drift from them. Instead I let libspng be the judge. The guilty chunk is the last one in the shortest prefix of pre-IDAT chunks for which spng_decode_chunks also reaches the limits. Reaching a limit is monotone in the prefix length, so I can binary search. I first grow an upper bound by doubling until the n-th chunk doesn't exist, then halve. Each probe decodes only file.first(offset + frame + length). That is a view, so nothing is copied. To make probes and the real read agree, I move the context setup into a shared Decoder(file, limits) and have ReadPng use it too. Walking chunks reuses PngChunks, stopping at IDAT or at a chunk it won't take. If no chunk is found, the message falls back to "an ancillary chunk" with no offset.

Edge cases. A chunk that trips the per-chunk size limit alone is found at the first such prefix. A total-cache overflow is blamed on the chunk that pushes the sum over. The count limit blames the 1001st kept chunk. An earlier tEXt must not be blamed for a later zTXt. The probe prefix lacks IEND, so decode_chunks has to be checked for reporting limits before it complains about truncation. That still needs a look for each chunk kind.

The test pins each path with tiny limits (1024 per chunk, 2048 total) on a minimal 1×1 picture, inserting chunks after the 33-byte header. The cases are: a zTXt after a small tEXt (offset 48); an iCCP or iTXt inflating 16 KiB of zeros (offset 33); three 700-byte tEXt chunks where the third overflows the total (offset 33 + 2·712); and 1001 small tEXt chunks under default limits, blaming the one at 33 + 1000·15. Each refusal must begin with "chunk X at offset N goes past what a picture's ancillary chunks may hold here".